Every datagram the device sender sends costs an extra kernel wake-up, because the socket stays registered with the reactor even though the sender almost never waits for room. At this sender's frame rate that overhead matters, so it should go. The rare case where the socket buffer really is full must keep working. A frame that finds no room waits and then goes out, and no sequence number is lost. A stop during that wait ends the sender at once, with nothing more written. Neither behaviour has a test against a real full buffer today.

Today `device_send_task` sends each frame with `socket.send` on a socket the reactor watches. On `would_block` it keeps the frame's bytes in `unsent` and waits with `scope.run(socket.async_send(...))`, so a stop can cut the wait short. The reactor's registration is the costly part. Every datagram then wakes a waiter on the socket's wait queue, under an interrupt-disabling lock, although nothing waits for room except on that rare path.

I plan to take the connected socket out of the reactor with `unwatch()`, which keeps the bare descriptor. Each tick's send becomes a plain non-blocking `::send` through `send_now()`. Only when that send reports `would_block` does `send_when_room()` put the descriptor back into the reactor, wait through the scope, and release it again afterwards. I prefer this to keeping the socket watched and only trimming the tick body: the wake-up happens on every datagram no matter how cheap the tick is. A separate raw-socket sender would duplicate set-up that `UdpSocket` already does well. Alongside this, the tick's state moves into a small `FrameTick` object so it sits together. The descriptor is placed next to the ticker. The tick queue also prefetches the tickers that are due.

The edge cases sit on the rare path. If a stop arrives while waiting, the socket is closed, `send_when_room` returns empty, and it must not try to unwatch a closed socket. If reassigning the descriptor fails, the error comes back as a sent result, not a crash. If unwatching after a successful wait fails, that error should replace a success, so the loop notices. The destructor must close the bare descriptor, since `UdpSocket` no longer owns it. A failure of `unwatch()` at set-up should surface as a set-up error, and I'd reuse the `Bind` kind.

Tests are where most of the work lies, because a full send buffer is hard to get honestly. In the test's own network namespace I add a veth pair with a permanent neighbour entry for the device address, so nothing waits on ARP. A `tbf` qdisc at 8kbit with a very large limit means the queue takes whatever the sender's socket buffer lets through. That buffer then fills within a couple of seconds of frames at 100 a second. `tc -s qdisc show` gives me backlog, sent and dropped packets. I read "full" as a backlog above 50 that grew by fewer than 5 over 300ms, with a 10s limit. An `AF_PACKET` `SOCK_DGRAM` tap on `cx0` sees outgoing frames. I filter IPv4 UDP to `DEVICE_UDP_PORT` and decode each `Frame`'s sequence number.

The first test fills the buffer and records how many packets the queue has taken. It then widens the link to 1gbit, lets it run for a second, and stops. The sequences must be consecutive from one, and there must be more than 50 beyond what was queued when the buffer was full. That proves the sender resumed and the missed ticks followed.

The second test narrows the link to 8bit, so no room comes, and checks that after 300ms the sender is still running. It then stops the sender and requires it to finish within 1s. It widens the link, waits for the backlog to drain, and requires the taken count to stay put for 500ms, so nothing more was written. Both tests check that no log line from the device contains "error".